Today a networked match is strictly two-sided. Someone joins a host only to play, and once the host has its player, every other attempt is refused as busy. There is no way to follow a live match without taking a seat. We want a joining side to be able to ask to watch instead. The host should take in several watchers, at the start or partway through, and keep serving them the match. It should drop any watcher that misbehaves or falls behind without disturbing the player or the other watchers. This should work over the direct ENet link as well as the brokered one.

The ENet link knows one peer that matters. On the host, poll routes every CONNECT to takeConnection, which keeps the first player and refuses the rest once it has one. The joining side's connect takes only host and port, and startAttempt always sends 0 as the connect data. Nothing marks a peer as different from the player. So the connect data is where a joining side can say it wants to watch. A nonzero WATCH_REQUEST fits there. An older host would probably treat it as a player's connect, and the first packet then shows otherwise. I'm threading a watching flag through openNetLink and connect and storing it so that reconnect attempts keep asking the same way.

On the host I'll track which slots hold watchers, in a vector sized like pendingSince_, and use the slot index as the watcher's number. In poll, any event on a watcher slot, or a CONNECT carrying WATCH_REQUEST, goes to a separate takeWatcherEvent. The player path and its pending-attempt cleanup stay untouched. The Link interface gains watcher(), sendToWatcher and dropWatcher, so the session logic deals in watcher numbers and not ENet peers. That lets the brokered room link implement the same calls. Its joining-side cap has to grow to the player, the watchers a match takes, and one extra slot for telling a latecomer there's no room. Dropping needs its own disconnect reason, WATCHER_DROPPED. The joining side's disconnect handling must treat it as final, like REFUSED_HOST_BUSY, and not as something to retry.

Edge cases include a watcher slot whose peer leaves and is later reused by a player, so the flag must clear on disconnect. Poll can also see a null peer, and the slot computation has to guard for it. A test should drive the host's watchers through a simulated lossy, delayed network on a fake clock. It should check that early and late watchers receive the settled inputs, and that one watcher misbehaving or lagging ever further gets dropped while the others carry on.